Plug-ins that ask for server parameter 2001 (the account service's web API) always get one fixed address. They should get the API of whichever account service the profile configures, so plug-ins talk to the right service. When no account service is configured, or the call comes outside a plug-in request, they should get empty text instead of a made-up address.

Right now VNodeGetServerParam answers 2001 by copying a compiled-in wide string constant, whatever the profile says. The real service address lives in the profile, so I have the server-parameter builder pass profile.accountService through as an "AccountService" param. Then the lookup can read it from the current PluginCall's params, the same per-request context a plug-in call already runs in. A fixed constant can't follow the configuration, so I keep only the API path suffix as a constant and build the full address per call. If PluginCall::current() is null, or the param is empty, I return an empty string, as parameter 1001 already does, rather than an invented host. I strip trailing slashes from the configured address before appending the path so a value like "https://x/" doesn't become "//vn/vnode/api/". Then I convert the result to wide text with wideFromUtf8.

The probe plug-in currently only checks that the call returns 0 and the value starts with "http". I'll make it report the exact buffer and result. The test profile gets an AccountService ending in a slash, and the test asserts the full joined address, which pins the slash handling.